The drive description JSON can only describe five kinds of fault today: fail, timeout, sense, corruptReadBack and failWithoutSense. That leaves out several ways real drives misbehave. A drive can answer with a bare SCSI status such as BUSY or RESERVATION CONFLICT. It can return fewer bytes than asked. It can report a whole transfer while delivering nothing. It can flip a byte somewhere other than the default spot. Scenario authors should be able to write each of these in a description file. The loader should reject a value given to a kind it does not belong to, or missing from a kind that needs it, and name the exact problem.

Today a fault entry in the JSON becomes a `FaultFields` holding the kind, the trigger pieces (opcode, secondByte, fromOccurrence, atCommand), times and sense. `ReadFaultKind` maps only the five existing kind names, and its error message lists those five. The emulator side is gaining Status, ShortReply and NoData kinds. `Fault` is gaining status, length and offset values. The loader needs to reach all of that, or the new behaviour can only be used from C++ tests.

First I add the three kind names to the map and to the "expected one of" message. Then I add optional `status`, `length` and `offset` members to `FaultFields` and register them in `FaultFieldTable`. Status is a hex byte, so `OptionalHexByte` fits, and a value like "108" is rejected at `drives[0].faults[0].status`. Length and offset are plain counts, but `OptionalNumber` hard-codes a minimum of 1. A short reply of zero bytes is a meaningful case: the emulator test covers "short reply of nothing". An offset of 0 is the first byte. So I give `OptionalNumber` a `min` parameter that defaults to 1. Existing callers such as fromOccurrence keep their behaviour, and length and offset pass 0.

The harder question is how these keys tie to kinds. I could quietly ignore a stray key, but then a typo'd kind would silently run with no effect. A small table does the job instead. Each entry pairs a key with the kind that owns it and says whether that kind requires it, and one loop checks every entry. Status is required for a "status" fault and length for "shortReply". Offset is optional for "corruptReadBack" and defaults to 0. Using any of them with another kind gives "\"key\" goes with a \"kind\" fault only". Leaving out a required one gives "a \"kind\" fault needs its \"key\"". Both messages get prefixed with the fault's path, as the other checks do. Keeping the check in one table means a future per-kind value is one more row, not another branch.

Edge cases. NoData has no value of its own. It reuses the opcode trigger, and "times" can be a count, as in the test with 3. The entry with only "length": 0 still counts as given, because I test `has_value()`, not truthiness. A corruptReadBack without an offset must still load to the same Fault as before. The existing "3C"/"2" case covers that. Where `CheckKindValues` sits relative to `BuildTrigger` inside `ReadFault` I still need to look at. Either order probably works, but an early-returned problem should name the first fault in document order.

In the tests I extend ReadsEveryKey with one entry of each new shape. That covers a status fault at a command, a zero-length short reply for opcode 12, and a NoData with secondByte and times 3. It also covers a corruptReadBack with offset 16383 and no secondByte. Each must equal a Fault built directly, with the status, length and offset positions filled in the aggregate.

NamesTheFirstProblem gets the failure side. Those cases are a status fault without status, an out-of-range status, a shortReply without length, and length on noData. They also include offset on fail and status on fail. Each pins the exact message text, so the wording becomes part of the contract.